The fuzz checks for path handling on Linux get some names wrong. In a name that begins with "/", they treat every "/" as a separator. But once the name holds a backslash that is a character of its own, the rest is a Windows name, and "/" there is a plain byte. The name checks also take a network name, one starting with a backslash and a second separator, as a name to put under the base or as a rooted Linux name. They accept "*" and "?" in a Linux file name. These expectations should match the intended rules, so the fuzzer reports real faults instead of false ones.

Today the reference rules decide separators one byte at a time. `Separator(c, rooted)` and `Trailing(c, rooted)` count "/" as a separator anywhere in a name for which `Rooted` holds, meaning its first byte is "/". `ReferenceLastSeparator`, `ReferenceDirectoryOf`, the check that `PathOf` ends in a separator, and the `drops` expectation for `DropTrailingBackslash` all lean on those two helpers. For a name like "/a\\b/c" they would put the last separator at the final "/". Under the intended rule the "\\" ends the Linux part and "b/c" is a single Windows component, so the checks would flag correct behaviour as a fault.

A byte alone can no longer answer the question. Whether a "/" separates depends on where it sits relative to the first backslash that stands as a character of its own, not as the second byte of a double-byte character. So I am changing both helpers to take the whole name and an index. A helper will find where the slash-separating stretch ends. For a name that is not rooted it returns 0, so "/" never separates there, exactly as before. For a rooted name it returns the index of the first "\\" whose kind from `fuzz::Kinds` is not `Kind::Second`, or the name's length when there is none. Keeping the "not a second byte" test consistent with `ReferenceLastSeparator` matters: a trail byte equal to "\\" must not end the stretch. This recomputes the kinds on every call, which is quadratic. For a reference model over short fuzz inputs I prefer that to threading a cached value through each caller.

The call sites mostly follow mechanically. One needs care: the `PathOf` check used `pathOf.back()`. Since `pathOf` is a prefix of `path`, I index `path` at `pathOf.size() - 1`. The stretch must be measured on the full name, not on the prefix. `ReferenceDirectoryOf` uses `i - 1` and `i - 2` on the same string. The `drops` rule applies `Trailing` at the last index. A "/" after a real backslash is then no longer dropped, which is what I want.

For `ResolvePath` I add the network case. A name of two or more bytes whose first byte is "\\" and whose second is "\\" or "/" stands unchanged, like a name with a colon or a rooted name. Before this, "\\\\srv\\x" was expected under the base, because `Rooted` only looks for "/". A single leading backslash keeps its current treatment. The message text grows to name the new case.

On the Linux side, the root computation currently turns a leading "\\" into "/" and strips it. That would make a network name look rooted. I check for network names right after that and expect `posix::ToNative` to give nullptr, then return before building `want`. Names holding "*" or "?" get the same refusal. A plain byte search is sound here only because those two bytes are never the second byte of a character, and I say so in the comment.

The product functions, `FindLastSeparator`, `PathOf`, `DropTrailingBackslash`, `ResolvePath` and `posix::ToNative`, have to follow the same rules or the fuzzer will fail them. They still need a look. Seeds should pin down "/a\\b/c" and a backslash that is a trail byte before a "/". They should also cover "\\\\srv\\x" and "\\/srv" through both checks, a lone leading "\\", and "a*b" or "x?" being refused.